Every live view builds its status line by hand: sanitize the text, indent it one column, dim it and let it wrap. The create-UIN view and the others each repeat this. The status line should be defined once, so every screen draws it the same way and a later change cannot make one view drift from the rest.

Today RenderCreateUinView builds the status row inline from state.status_reader.Get(). It runs the text through SanitizeForTerminal, prefixes a space, wraps it in ftxui::paragraph and dims it. The sign-in, history, requests, directory, contact-info and profile views do the same thing each time. I am adding RenderStatusLine(std::string_view) to the chat_view module. That module already holds the shared pieces the live views draw, such as the small-terminal screen. Each view will call it instead. For the create-UIN view the output does not change: same leading space, same sanitizing, same dim, same wrapping. So no other layout behaviour moves.

The other views need the chat_view header included. Sign-in can probably drop its display_text include, but I will check each file to see whether SanitizeForTerminal is still used there before removing anything. A test should check that RenderStatusLine sanitizes control characters, keeps the one-column indent and wraps long text the way the inline code did.